Window and user-control state lives on the shared device state today: which slots are checked, the current page, the slot each page shows, scan-abort requests and tab switching. The status poller reads and writes all of it there. That mixes UI selections into the device model, which makes ownership unclear and the poller harder to test. UI control state should be kept apart, and the poller should use it from there.

StatusPoller holds a reference to DeviceState and uses it for everything. That covers real device data such as DeviceList, DeviceCount, OperationSlot and CurrentSlot. It also covers window selections: SlotChecked, CurrentPage, StatusPageSlot, UpgradePageSlot and AnySlotChecked. PollSlot and RetrySwitchedOffSlots flip SlotChecked when a slot is switched off or retried. ServeRequest and RefreshIdentity pick the slot from the page selection. I am giving the poller a separate WindowControls reference next to DeviceState. A mere rename would not help, because the goal is to split ownership of the two kinds of state.

The constructor gains a parameter right after DeviceState. Every place that constructs the poller has to pass it, and that needs a look. SettingsCommands, EventLog and StatusPage get the same treatment so that all of them share one controls object. If they did not, a slot unchecked by the poller would go out of sync with what the status page sees. CurrentSlot and OperationSlot stay on DeviceState. Tests should check three things. A slot that fails its reads gets unchecked in the controls object. A retry re-checks it there. RefreshIdentity picks UpgradePageSlot when page 2 is current.